When a user mistypes the first word of a quenor-cli command, the tool points to the nearest known command and to `quenor-cli help`. A mistyped word one level down gets no such help. Examples are "settings shw" under a command that has actions of its own. The user then gets only whatever the parser reports. The same "did you mean" refusal should apply at every command level. It should name the command path typed so far and point to help for that command, e.g. `quenor-cli help settings`. Options the command knows, and their values, should not be mistaken for command words.

Today unknown_command looks only at argv[1]. If argv[1] is missing or begins with '-', it returns empty. Otherwise it compares argv[1] with the names of app's subcommands by edit_distance. An exact match returns empty, and anything else yields a refusal with "quenor-cli" as the prefix and plain `quenor-cli help` as the hint. Nothing below the top is checked. The cause is that the function assumes there is only one level of commands.

I'll turn this into a walk through argv. It keeps the current level, the path typed so far, and the help topic. At each word, if the level has no subcommands the search stops, because free arguments follow from there. A word that matches a subcommand descends into it. A non-matching word returns the refusal with the nearest name, prefixed by the path and hinting `quenor-cli help` plus the topic. Options need care. At the top, any option still ends the search, as the refusal is left to the parser there, and so does "--". Below the top, I look the option up with get_option_no_throw on the part before any '='. An unknown option or the help option ends the search and leaves it to the parser. A known one is skipped together with get_items_expected_min values unless written with '=', clamped at zero with std::max.

Edge cases for tests: "settings shw" should name "settings" in the message and point to `quenor-cli help settings`. A valid path with a known valued option before the action, such as a --store FILE placed before it, should not treat FILE as a command. "--store=FILE" should consume no extra word. An unknown option, "--", or --help under a command should return empty. A top-level typo should keep its existing message text. A command without subcommands followed by free arguments should return empty.